When installed forms share a timing-column pitch, a page with faded rings cannot be told apart by its column at all, and the page stays unidentified. This happens even when the page's column is plainly whole and its mark count and start belong to only one form.

A second problem is that a faded copy often shows faint traces of its own form's bubble outlines, or crossed-out fills. These are counted as printed rings and stop the column from deciding.

Such pages should be identified when the evidence is unambiguous.

Today form_of_column returns a form only when its column fits and no other installed form's column is alike in pitch. Forms of other makers share one pitch closely, so any of them blocks the choice. I want a second step that runs only among columns alike in pitch. It reads the page column's signature, meaning its count of marks and its first mark. It picks the one fitting form that matches, but only when the page shows both ends whole, no other form matches, and no other form's column could reach this signature by losing marks beyond an end the page leaves unseen. I don't just compare counts, because a lost end mark turns a column of 61 marks into one of 60 that begins a pitch lower. The tests should pin this down. A column one mark shorter beside the page's own is resolved. A faded mark below the last keeps the count untold, so the answer is none. With another pitch present, the choice still succeeds.

shows_printed_rings also needs the MarkMap. Rings within 0.8 radii of the form's own bubbles, as the map places them, don't count. A null map keeps the old behaviour. Callers need updating to pass the map.